The market and franchise codes that decide report behaviour are hard-coded as bare numbers and strings in several places. There is the quotation test (region 1, franchise 32), the VIDBOX report choice (franchises "32", "256", "128", "8" with franchise code "ZPW"), and the order report's franchise-32 flag. Each copy can drift from the others. These values should be defined once and shared, and report selection must behave exactly as it does now.

At present `frmPreviewReport::quotationCase` parses `MarketRegion` and `Franchise` and compares them against 1 and 32. A free `quotationCase` in another printing file repeats the same literals, and `OrderReport::ActiveReport_ReportStart` sets `franchise32_` from its own literal 32. In `RunReport`, the VIDBOX branch compares the raw franchise string against "32", "256", "128" and "8", and checks `FranchiseCode()` against "ZPW". None of these are tied to each other, so a change to the quotation franchise could update one copy and miss another. I'll put named constants in a shared print/core header and include it in each of these files. The numeric values stay numeric for the parsed comparisons, and the VIDBOX values stay strings because that branch compares the unparsed `Franchise()` text. I'm not folding the two forms into one on purpose: turning VIDBOX into a numeric parse would quietly change how values like "032" or stray whitespace match.

The order of the three `if`s in the VIDBOX branch does not matter. None is an `else`, but each tests `f` against different franchise values, so at most one can match. A test should pin down that region 1 with franchise 32 is a quotation and nearby values are not. It should also cover that VIDBOX maps "32", "256", "128", and "8" with "ZPW" to the same report ids as before, and that "8" with any other franchise code does not pick the ZPW report.